Several test fixtures each write their own project table by hand: the controller tests, the start-up tests, the report tests and the binding tests. Each one has its own row struct and its own field-by-field loop over the data set. The copies have drifted. One copy fills in notes and another doesn't. One starts from the shipped default table and another makes a fresh file. The default hours differ too. I want one shared way for tests to describe project rows and put them on disk.

In this fixture, writeTable currently creates the file with createProjectTableFile. It then opens a DataSet configured by setupProjectTable, and for each Row it appends, sets PRIORITY, TITLE, HOURS and NOTES by field name, and posts. The local Row struct defaults to priority 1 and 8.0 hours. The start-up fixture does the same job differently. It copies defaults/default.dbf, empties it and skips notes, and its row defaults to 0.0 hours. Any change to the table layout has to be made in every such loop. That is the real cost.

I'll make Row an alias for the shared testing_support::ProjectRow. writeTable will then call testing_support::writeProjectTable and wrap it in ASSERT_TRUE, so a failed write fails the test right away instead of leaving an empty table behind. Once nothing in this header uses DataSet, its include can go, replaced by the shared rows header. The alias keeps existing call sites such as Row{1, "x", 4.0} compiling, provided the shared type still accepts that brace form with optional notes. I need to check that, and also what its default hours are now, because tests that leaned on the old 8.0 default could change quietly. The other fixtures move to the same helper at the same time. The existing controller tests reading back titles, hours and notes should be enough to show that the shared writer stores what the old loop stored.